At startup, the start window applies the stored language with its own switch, which duplicates what the menus know. Other windows that build the shared program menus need the same thing, so the shared menus should apply a stored language digit the way clicking the Language item does.

Today ProgramMenus can only tick a language item via tickLanguageItem, which ticks English for an unknown digit. It cannot run the item's handler, so frmStart::Form_Load switches on glngLanguage itself: 1 calls mnuLanguageTurkish_Click, 2 English, 3 French, and the default does nothing so German keeps the design ticks. Every window that shares the menus would need to repeat that switch. I'll give ProgramMenus a method that maps 1, 2 and 3 to mnuLanguageTurkish, mnuLanguageEnglish and mnuLanguageFrench and calls trigger() on the action. That runs whatever is connected, exactly as a click does. Any other digit has no item, so the method returns false and triggers nothing. It must not fall back to English the way tickLanguageItem does.

The file needs QAction included for trigger(). frmStart::Form_Load then becomes a single call, with its comment about German kept. A test should check three things. Digits 1 to 3 switch the language and ticks as the menu click would. Digit 0 or 4 returns false and leaves the ticks at English. Form_Load's outcome stays unchanged.